A transfer-function file can declare a range whose two endpoints are each finite but far apart, such as -3e38 to 3e38. Such a file is accepted today even though the range's width does not fit in a float. It should be rejected like other bad files, naming the file and line and leaving the current transfer function unchanged.

The range line is already checked for non-finite values ("range must be finite") and for min not below max ("range must be finite with min < max"). Values of -3e38 and 3e38 pass both checks because each one fits in a float. Their difference, though, is larger than the float maximum and becomes infinity. Anything that later divides by or scales with max − min probably produces zeros or NaN instead of a usable mapping. I will add one more check when the range line is parsed: compute max − min in float and reject it with "range is too wide" if the result is not finite.

I prefer that to doing the subtraction in double. Double would hide the overflow, while the later normalisation probably still works in float. I also prefer it to clamping the endpoints, which would quietly change what the user wrote. The new error must go through the same path as the existing range errors, so the line number is reported and nothing is applied. The test is a new entry in the bad-files table: "range -3e38 3e38" must fail on line 2 with "range is too wide". The existing cases keep their current messages, and the table's existing check that nothing changes also covers the new entry.